The test helpers that bring up desktop programs on the test's own X display behave inconsistently. The compositing-manager helper leaves the display alone when a compositor is already running. The window-manager helper always starts openbox on its own display, even when openbox is already managing it. A second openbox then competes with the first, which can make window-manager tests flaky. Both helpers should follow one rule: start the program only on the test's own display, only if it is not already in effect, and wait for it to take effect.

The file has two RAII helpers that do almost the same job. `Compositor` checks `gdk_screen_is_composited` and `g_own_display`, spawns `xcompmgr` with `g_spawn_async`, pumps until the screen reports compositing (the limit is 5), and on destruction sends SIGTERM and closes the pid. `WindowManager` sits further down, just before the hidden-window tests. It does the same with `openbox --sm-disable` and waits for `gdk_x11_screen_get_window_manager_name` to return "Openbox". Unlike `Compositor`, it never asks whether that condition already holds before spawning. On a display where openbox is already running, it launches a second one.

The cause is two hand-written copies of one pattern that have drifted apart. Adding the missing check to `WindowManager` alone would fix today's behaviour but keep the duplication, so the next edit could drift again. I would rather pull the shared part into one base class, `DesktopProgram`. Its constructor takes the command line and a readiness predicate. It returns early if the display is shared or the predicate already holds. Otherwise it spawns the program and pumps until the predicate holds. The destructor keeps its current logic. `Compositor` and `WindowManager` become thin structs that pass their argv and predicate. The readiness test then serves both as the "already running" guard and as the wait condition, so the two cannot disagree. `WindowManager` also moves up next to `Compositor`, so both are defined before any test uses them.

There are a few details to get right. `g_spawn_async` wants a `gchar**`. Because the constructor takes argv by value as a vector of strings, `std::string::data()` returns writable pointers that stay valid for the whole call, and the null terminator is pushed at the end. That removes the `const_cast`s. The predicates capture nothing and call `gdk_screen_get_default()` themselves. The old code captured a local screen by reference, which no longer works once the lambda is built in a base-class initializer. The guard is exact, not general. For the window manager it only skips spawning when the reported name is "Openbox". A different window manager already on the display still gets openbox started alongside it, which matches the old wait condition and is acceptable for a display the test owns. If spawning fails, `pid_` stays 0 and the destructor does nothing, as before.

Beyond this, the file needs `<vector>` included. It probably already has what `pump_until` and `std::function` need, but I should check that `<functional>` is really included rather than pulled in indirectly. I should also confirm that `pump_until` accepts a `const std::function<bool()>&` without copying issues, and that every existing use of `Compositor{}` and `WindowManager{}` still compiles with structs in place of classes. Default construction is all they need.

For tests, the existing window-manager and compositor tests should still pass unchanged on their own display. The new behaviour to pin down is that constructing a `WindowManager` where openbox already runs starts no second process. For example, nesting two `WindowManager` instances should leave the inner one holding no pid, and the outer one's teardown should still stop openbox. The equivalent holds for `Compositor`.